Queuing a large folder tree for conversion is slow on POSIX systems. The search looks up full attributes for every file it lists, even though the walk only needs to know which entries are folders. With a million message files, that extra work is wasted. Callers that only need to tell folders from files should be able to skip it.

Today FindFirstEntry takes only a pattern and an entry, and the POSIX directory search works out every attribute bit for each item, the read-only bit included. Getting that bit probably costs a stat-like call per entry. Yet queueFolderFiles in the conversion engine reads only whether an entry is a folder. The directory listing's d_type already tells a regular file from a folder, and the hidden bit comes from the leading dot in the name. So for plain files and folders the per-entry call can be skipped.

I add a detail argument to the declaration and default it to all attributes, so every existing caller keeps today's behaviour. I use an enum rather than a bool so the call site reads clearly. Links and entries whose type the listing leaves open must still be looked up, so that links keep their folder bit and reparse bit. A test should check four cases. A read-only file drops to normal in folder-bit mode. A hidden file, a folder and a symlink to a folder read the same in both modes. The implementation and the conversion caller change with this.